When a card goes in the middle of a deployment, because it was pulled out or because the connection to its FUSE server ended, the stopped run reports only the system's bare words for the folder, such as "Transport endpoint is not connected". It reads like an ordinary write fault. Any hidden unfinished file the card may still hold is also left unmentioned. The report should say plainly that the medium stopped answering, keep the folder on its own line, and name every unfinished file that may remain, just as a card that turned read-only already does. The tests should cover these cases.

Today a card that turns read-only mid-run gets a clear report. The run stops with "the folder cannot be written: Read-only file system" and the folder on its own line. The final dialog lists a.mpg with that reason and names the hidden ".a.mpg.part-" file the card would not let go. A card that goes away is treated differently. In removeTemporary, a temporary only counts as kept when the remove failed with EROFS, EPERM, EACCES or EBUSY. A gone medium falls outside that set, so nothing is named, on the theory that the next run clears it up. And folderCannotBeWritten takes only a reason string, so it cannot tell a gone medium from any other failure. ENOTCONN and ECONNABORTED therefore come out as raw system text.

The cause is that the error number is lost before the message is built. isFolderFault even matches the reason text back against systemErrorText for each code. I want the code to travel with the failure instead. folderCannotBeWritten should get the error and wrap its text with onMedium, which adds "the medium stopped answering: " for codes that isMediumGone accepts. isFolderFault should test the number directly through isMediumError plus the refusal codes. writeGeneratedFile needs to hand its code out, and writeFiles' failure path should leave errno set so callers can read it. For removeTemporary I'll invert the test: name the temporary unless the remove succeeded or found nothing (ENOENT). A card that is gone may well still hold the file, and naming it is more honest than promising a later cleanup. stopsEveryLaterFile can then share the same set through takesNoLaterFile instead of spelling it out again.

For the tests, I'll turn cardTurnsReadOnlyMidRun into a data-driven test with three rows: EROFS, ENOTCONN and ECONNABORTED. The rule returns -error for every changing operation once the partial write begins. For EROFS the expected prefix stays empty, so the existing read-only text is pinned unchanged. The other two rows expect the "the medium stopped answering: " prefix before "the folder cannot be written: ". The reason comes from systemErrorText(error) instead of a literal. The kept unfinished file must still be found in the backing tree and named in the dialog, which now relies on removeTemporary naming it for gone media.

A second test covers a card that goes while the media folder is made. Mkdir fails with ENOTCONN or ECONNABORTED. The run must stop before any file is written, with the medium-gone wording and the folder path on its own line. The backing tree must stay empty, which proves nothing was left behind.

cardPulledAtTheEnd needs updating, because its expectation changes. When the card goes before the last file takes its name, VIRIZU.INI's temporary is still there. The report should now add "These unfinished files could not be removed:" and name it. The name has a random suffix, so I'll list ".VIRIZU.INI.part-*" in the backing media folder, hidden files included, and build the expected lines from card->path(). I'll also check that at least one such name appears, so an empty listing cannot pass quietly. When the card goes after the last name there is no temporary, and that branch stays as it was.

Other edge cases remain. The check that "files were deployed" is absent, and the card->overheld() check, stay in place. The FTP download into a share that goes should also report the medium as stopped answering. That belongs to another suite, but it exercises the same wording, so both must agree on the exact phrase.